The receivables, payables, cheques, cheques-received, transfers and collection reports cannot be opened through the window registry today, so anything that opens windows by name gets nothing for "TrelRecebimentos", "TrelPagamentos", "TrelCheques", "TrelRecebimentosCheques", "TrelTransferencias" or "TrelCobranca". These names need to resolve to their report windows, like the other reports already do, so menus and the search screens' "Imprimir" buttons can reach them.

RegistrarJanelas registers the window factories by their form name. Most entries go through Janelas::Registrar. TrelPrestacaoContas goes through it too, but passes an explicit factory lambda and a second lambda that calls CarregarPrestacaoContas after the window is created. The financial reports that are now being built (relRecebimentos, relPagamentos, relCheques, relRecebimentosCheques, relTransferencias, relCobranca) are not registered at all, so a lookup by name finds nothing. The payables search shows this clearly: its print button only reruns Selecionar, and a comment says the report form is not part of the build. Now TmovPagamentos gets a PrepararRelatorio that fills in a TrelPagamentos, so the registry has to know about the report.

None of these forms seems to need a load step after creation, so the templated Registrar<T>(name) overload should be enough. I'll include the six headers and register each form under its class name. Registrar<T> probably constructs T from an owner widget. That means each constructor, TrelCobranca for example, must accept being built with only the owner, with the other arguments left at their defaults. I still need to check this. Tests should confirm that each name opens the right window and that PrepararRelatorio passes on the search filters, quotes and wildcard characters included.